The transverse cylindrical equal-area projection does redundant work on every point. The forward projection evaluates the authalic-to-geodetic series once to get the footpoint latitude φc, and then again inside the cos φc/cos βc ratio used for the easting. The same check code for origin latitude and central meridian is also copied into each projection's constructor. I want the projection to evaluate that series once per point while staying accurate near the meridians 90° from the central meridian, and I want the constructor checks to share one definition with the other projections.

Right now `project` calls `authalic.latitude(betac)` to get φc. It then calls `cosineRatio(betac)`, which builds δ = a0 sin 2βc + a1 sin 4βc + a2 sin 6βc from scratch. That is three sines for the same correction the latitude call just made. `cosineRatio` then forms δ/cos βc through the closed form 2 sin βc·(a0 + 2a1 cos 2βc + a2(3 − 4 sin²2βc)). It takes sin δ/δ with a special case for δ == 0. So the easting and the northing depend on the same φc computed along two separate paths, and I am paying for two series evaluations where one would do.

The cleaner arrangement is to factor δ as sin 2βc·g. The identity sin 6x = sin 2x·(3 − 4 sin²2x) shows that g = a0 + 2a1 cos 2βc + a2(3 − 4 sin²2βc), the same bracket the current closed form uses. With g in hand, φc = βc + s2·g falls out directly. The ratio becomes cos δ − (1 − cos 2βc)·g·(sin δ/δ), using 2 sin²βc = 1 − cos 2βc. So I change `cosineRatio` to take an output reference for φc and return the ratio, and I get g from the authalic helper given sin 2βc and cos 2βc. I still need to check that this helper exposes the factor in exactly that form. This way one sine and one cosine of 2βc serve both results.

For cos δ and sin δ/δ I use short Taylor polynomials instead of calling `std::cos` and `std::sin`. |δ| stays below 0.004, so the first neglected terms are of order δ⁶/720 and δ⁶/5040. Both are far below double rounding, so cos δ and sin δ/δ are exact to rounding with two terms beyond 1. The polynomial is also well behaved at δ = 0, so the current zero branch goes away. I keep the ratio in this form and do not divide cos φc by cos βc. The whole point of the function is to avoid the 0/0 at βc = ±π/2, where both cosines vanish. There s2 ≈ 0, c2 = −1 and the ratio reduces cleanly to about cos δ − 2g.

In `project` I call the new `cosineRatio` first and reuse both the ratio and φc for the easting, northing and `sinPhic`. `backProject` needs the ratio too, so it has to pass a φc slot. The footpoint is already known there, so that value is a byproduct. βc is still clamped there before the call. While I am in that function I take cos βc once and reuse it in both the atan2 for β and the longitude formula, which currently calls `std::cos(betac)` three times.

Separately, the origin-latitude and central-meridian range checks in the constructor are the same two lines as in the orthographic, gnomonic, stereographic, cylindrical equal-area and Cassini constructors. I route them through shared helpers in the common checks header, keeping the same bounds, −π/2 to π/2 and −π to 2π, and the same messages. The scale-factor check, outside 0.3 to 3.0, stays inline because it is specific to this projection.

Tests should pin down three things. First, forward results that match the previous output to rounding across a grid, including points exactly 90° of longitude from the central meridian and near both poles. Second, round trips through `backProject` at the same points. Third, constructor error messages for out-of-range origin latitude and central meridian that are unchanged.